Each scripted demo carries its own copy of the sample page book's id, 1001. The launcher passes it as the string "1001", and the sharing and review demos each keep a private constant. Both of those demos also define the same helper that builds a class-roster member. These copies can drift apart. The demos should share one definition of the book id and one roster-member builder, so that they always launch and file classes under the same book.

Right now launchDemoBook builds its package with the literal "1001". SharingDemo and the review demo each declare `constexpr int64_t bookID = 1001`, and each defines an identical anonymous-namespace `member(id, first, last)` that returns a dictionary wrapping the id and names under "user". When one copy changes and another does not, a demo's service files the class under a different book than the one the reader opens, so the demo quietly stops matching. I'll put an inline constexpr int64_t id in the shared demo-launch header and declare the roster builder there too. The header then needs <cstdint> and a forward declaration of base::Value. The definition goes in the launch source, which includes Value.h. The launcher switches to std::to_string of that id, and the two demos drop their locals and call the shared names.

Both demos include this header in the same unity build. The sharing demo's `answerTime` and `registered` are probably the kind of generic names that could collide there, so I'm renaming them sharingAnswerTime and sharingDemoRegistered. The review demo keeps its teacher and learner ids. A test should confirm that both demos still pass, with the class info, fetches and stored annotations all keyed to the same id the launcher uses.